The list and edit windows build their SQL by pasting user-typed search text and record keys straight into the statement text, relying on quote doubling. A group key such as "4 or" currently turns into a broken statement that fails with "incomplete input". A search for "O'Neil" works only because the quote is doubled by hand. Search text, group-id filters and record keys should travel as bound values next to the statement. A key with SQL in it should then simply match no row. LIKE searches should treat the user's text as literal characters.

Today WhereText on the list windows is a plain string. The group search puts the escaped text into it, for example " and groupName like '%O''Neil%'". The group editor opens its record with "select * from xt_tc_group where groupID=" followed by the key text. The due tab's GroupFilter is a literal " and GroupID in (1,4)". Every one of these strings is assembled by concatenation. That is why the "key naming a bad statement" row in the editor-open-failure test expects "incomplete input": the key "4 or" becomes part of the SQL grammar.

Doubling quotes at every call site is fragile. It also leaves % and _ in the user's text acting as LIKE wildcards. The root fix is to stop treating values as text of the statement. I will make a where fragment a pair of the SQL text and its bound values, a SqlClause. WhereText and GroupFilter become that pair. The query object then carries the bound values in addition to sql(), so callers can read back exactly what will run. LIKE fragments get "escape '\\'" so the pattern can escape its own wildcards.

Quoting more carefully inside the existing string API would be smaller, but it keeps the whole class of mistakes open at every new call site. It also gives no clean story for wildcards. Passing values through dm->RunSql with a bound list is something the query layer can carry everywhere. The test helper column() can forward the same list.

Edge cases matter here. A where clause with no parameters still needs an empty value list, so the "1=0" cases become {" and 1=0", {}}. Keys bind as integers where the column is numeric, so the editor's bound list should hold id.toLongLong(). That probably needs a look for editors whose keys are not numeric. A key such as "4 or 1=1" no longer errors. It finds no row, and the editor should report the usual BOF/EOF message and close. The group-id filter needs one placeholder per id, for example " and GroupID in (?)" with {2}. When nothing is ticked, the clause should be empty. A search that is cancelled must leave the previous clause, values included, unchanged.

Other things have to change with it. SqlClause needs operator== so QCOMPARE works on it. The account and product query builders return clauses. The due list probably needs the chosen ids in some plain form for its panel and for tests, so I will expose GroupIds. For tests that used to compare whole SQL strings, a ClauseText helper can inline the bound values back into readable text. That keeps those data tables legible while they still check the escape suffix.

In this group test I want several things pinned down. The editor's sql() must be "select * from xt_tc_group where groupID=?" and its values must be exactly the integer id. The search must yield the clause " and groupName like ? escape '\\'" bound to "%O'Neil%", and the list must still show only "O'Neil's fund" with "Record count:1.". Cancelling a later search must keep that clause. The malicious key row must end in the "Either BOF or EOF is True, or the current record has been deleted." message rather than an SQL error.